Long online matches over lossy connections still end with the peer cut off, even while inputs keep arriving. ENet's unacknowledged-command timeout is still too short: on a line losing about 30% each way, a ping eventually goes unanswered within the limit. The transport should keep a match alive for many hours, yet a connection being closed should not hold its peer slot for long.

Today kPeerTimeoutMs is 30000, a thirty-second cap on how long ENet lets a reliable command go unacknowledged. ENet pings with reliable commands and doubles its wait between retries. So on a line losing 30% each way, some ping in a few hundred misses the window, and a long match dies with inputs still flowing. Raising the cap a little only makes this rarer. The match already has its own silence rule, so ENet's cut should be a far backstop. I'm setting it to twelve hours. That keeps it well inside the day after which ENet's millisecond clock wraps, where timeout arithmetic would go wrong.

The catch is closing. Close sends enet_peer_disconnect and flushes, and ENet then waits for the peer to acknowledge. If the peer never answers, a twelve-hour limit would hold the slot for hours, and with only kPeers = 2 slots that matters. So in Close I call enet_peer_timeout(p, 0, 0, 0) before disconnecting. Zeros restore ENet's default limits, so the closing peer falls back to the few-second cutoff. Tests should check that a session survives heavy simulated loss well past the old thirty seconds, and that a Close to a silent peer frees its slot within roughly ENet's default time.